The receipt saver explains in plain Spanish why a file could not be saved: missing folder, read-only file, no permission, or a full disk. That explanation belongs to this one file only. The new SEPA remittance export also writes a file the user chooses, and it should explain its failures in the same words. Both save paths should give the same, consistent messages.

This file has two helpers in an anonymous namespace. OpenFailureReason inspects the target path and its folder when QSaveFile cannot open. It reports, in order, a missing folder, a directory already holding that name, an existing write-protected file, an unwritable folder, and otherwise a generic "no se pudo crear el archivo". CommitFailureReason tells a RenameError (the existing file could not be replaced) apart from an incomplete write, which is probably a full disk. The remittance writer promises to write the file complete or not at all and to return a Spanish error sentence. It will need the same diagnosis, and copying these helpers would let the two wordings drift apart.

So I move both helpers into a shared platform/SaveFailure.h and include it here. Failure stays in this file because its "No se pudo guardar el recibo" prefix is specific to receipts. The call sites here should keep the same names and signatures, or I adjust them to the new namespace, which still needs checking. The checks keep their order, because folder-missing has to win over the other cases. The shared unit should get its own test that pins each reason: a nonexistent folder, a directory at the path, a read-only existing file, and a rename failure.